The file-type tests currently use whatever MIME database the test machine happens to have. This project's own file types are only known once the package is installed, so the results depend on the machine. The tests should check the packaged MIME definitions working the way they will after a real installation, on any build machine, with or without the project installed.

At present initTestCase only checks that the temporary folder is valid. QMimeDatabase then reads the desktop's shared MIME data, which lacks this project's types unless the project is installed. It may also pick up overrides from the user's own data directory. I want the test to build its own database the way an installation does. I copy the system's freedesktop.org.xml and the project's package XML into a share/mime/packages folder in the temporary directory, run update-mime-database on share/mime, and point XDG_DATA_DIRS at that share folder. I also enable QStandardPaths test mode so the user's local MIME data stays out.

This is more faithful than teaching the test the types some other way. It exercises the real package file and the real merge step. The environment has to be set before any QMimeDatabase lookup, so initTestCase is the right place. The build must define LEXORA_SOURCE_DIR for the test. The machine needs /usr/share/mime/packages/freedesktop.org.xml and update-mime-database. If either is missing, the test fails loudly through QVERIFY2 or QCOMPARE rather than passing silently. The fileTypes cases then pin down which names and contents map to the project's types.